The even-odd point-in-polygon test is written out three separate times: in the tile renderer's click hit-testing, in the cut planner that nests contours, and in the figure relation check. Each copy has its own point and count types. Keep one shared test for all three so they cannot drift apart, with behaviour unchanged.

In the tile renderer, CopyPolygon decides whether the hit probe falls inside a copy's face with a file-local Holds. It takes FPoint vertices and an int count and toggles on each edge the horizontal ray crosses. The planner has Encloses, built on Stroke and DPoint. The relation code has Inside, which takes a uint32_t count. All three use the same crossing rule, but Inside writes the intersection arithmetic its own way. I'm putting one template in the canvas header, next to BoundsOf, templated on the point type and taking a size_t count, so FPoint and DPoint callers can share it. That header needs <cstddef> for size_t.

A template works better than overloads per point type or a conversion to a single type, because it avoids float-to-double copies on the hit path. At the renderer call site, last + 1 gets a static_cast to size_t. With n == 0, n - 1 wraps around, but the loop never runs. Holds and the new function arrange the crossing expression differently, so boundary results can shift by rounding. A test should pin down clear inside and outside points, a concave polygon, and a self-intersecting star, where even-odd leaves the centre out.